If the worker pool's threads cannot be started when the application launches, the exception escapes `run()` and the process dies with an uncaught-exception abort. It should instead fail like every other start-up error: print one line and exit with the usual status.

Today `run()` builds the `GtkShell` and the `Router` before anything else. The `Router` starts the worker pool's threads, so a thread-start failure throws out of its constructor. Nothing in `run()` catches it, and it propagates as an uncaught exception. Every other start-up problem goes through `fail()` with a readable message. I want this one to do the same, with the exception's text appended after "unable to start the worker pool: ".

`Router` has no default state I can rely on, so I hold it in a `std::optional` and `emplace` it inside a try block that catches `std::exception`. Afterwards I pass `*router` to `create_main_window`. Because `fail` is noreturn, the optional is always engaged once the block is past.

I also move `build_context_on_thread()` ahead of the shell and the router. That way the pool is only started once the context exists, and a context failure never leaves threads running.

A test should force the pool's thread start to throw. It should then check for the single-line message and the normal failure exit status, with no abort.